When the history ("Historique") report is saved as a PDF, the file comes out badly. Long labels break in the middle of a word. Rows near the bottom of a page are drawn over the footer. The document properties carry no useful title or author. The labels should wrap only between words, the body should stop above the footer on every page, and the PDF should name the dossier's report as its title, the user's firm as its author and Zelvane with its version as its creator. This matters because these PDFs are handed to clients as finished documents.

The report example tests already read PDFs back through `PdfText`, which runs pdftotext with `-layout` and returns plain text. That is enough to check that content appears. It cannot tell me where a word sits on the page, so it cannot catch a row drawn over the footer. It also cannot tell a label wrapped between words from one split mid-word. Nothing in these tests looks at the document information at all.

The causes are in the writer and the renderer. The main document's default text option does not force word wrap, so a narrow label column can break anywhere. The bottom margin is taken from the page setup without regard to how tall the footer actually renders. The PDF writer is never given title, author or creator. My plan on that side has three parts. `GenerateAll` sets word wrap on the main document. It measures a clone of the footer at the body width and raises the bottom margin to the footer distance, plus that height, plus 120 twips, when it is smaller. It hands the renderer a title ("dossier – Rapport", or "Rapport" when there is no dossier), the firm and "Zelvane " plus the version. `QPdfWriter` covers title and creator directly. For the author, `WritePdf` renders into a buffer and appends an incremental update carrying a fresh Info dictionary, with a trailer chained through `/Prev`. That leaves the Qt output untouched, and `AppendInfo` simply gives up if it cannot find the trailer, `startxref`, `/Size` or `/Root`.

This file needs the test that pins all of that down. I add a general `ToolOutput` helper for running pdfinfo. I also add `PdfWords`, which runs pdftotext with `-bbox` and walks the XML with one regular expression. The expression matches either a `<page ` marker, which opens a new page, or a `<word>` with its yMin and yMax, which is appended to the current page. The XML escapes entities, and the firm name contains "&", so `&amp;`, `&apos;`, `&lt;`, `&gt;` and `&quot;` are decoded before comparing. `QSet` is needed for the set of words.

The test sets `UserCompany` to "Cabinet Morvane & associés", which exercises the ampersand and a non-ASCII letter in the author. It puts "Page {page}" in the right-hand part of the footer, chooses the history radio, generates everything and saves. From pdfinfo it expects the title "Ateliers Vellorin – Rapport", which is probably the fixture's dossier name, along with the author. For the creator it only checks the prefix "Zelvane 7" rather than pinning the full version.

For whole words, I take the first 40 history rows that are not comments. I split each label cell's text (column 1) on whitespace and require every piece to appear among the PDF's words. A word cut in two would show up as fragments that are missing from the set. Requiring exactly 40 labels keeps the check from passing vacuously on a short report.

For the footer, the lowest "Page" on each page marks the footer line, and the test asserts there is one. Every word whose top is more than 1 point above that line must end no lower than half a point below it. Words on the footer line itself, such as the page number, are excluded by that condition. The tolerances absorb font metrics rather than hide real overlap. At least two pages are required, so that the margin is proven across a page break and not only on a single page.